The render benchmark only times a warm-cache glyph scene and triangulation of star outlines of 100 to 10,000 points. That leaves two gaps. Nothing measures a very long text, such as a million characters, where only a screenful is visible, so there is no check that frame time and glyph memory stay bounded as the text grows. The triangulation numbers come from a single easy shape at small sizes, so they cannot tell n log n growth from quadratic, and a failure to fill aborts the case. I want both gaps covered, with a readable summary.

The benchmark currently has two parts. glyphs_10k_warm renders many short texts with a warm cache. triangulate_star builds a star with alternating radii at 100, 1,000 and 10,000 points, calls triangulatePolygon, and calls SkipWithError if it returns false. The closing summary prints two ratios, 1k/100 and 10k/1k, against the 10-or-100 rule of thumb. At these sizes, with a single shape, a linear, n log n or quadratic algorithm is hard to tell apart, and an outline that does not fill throws away its timing.

For long text I want one text of 1,000,000 characters over an empty scene. I want two layouts: 10,000 lines of 100 characters, made by replacing every hundredth character with a newline, and one single line. The size is 0.012, so only a screenful falls in view. The fixture builds a HiddenRenderer, creates the font library and a FontRecord, registers an MDL_Text and an MDL_Camera, and sets viewport.camera. Building a million-character string and laying it out is costly, so I keep the two instances as function-local statics in longText and build each once, not on every repetition. The timed loop calls renderViewport and glFinish between a single beginFrame and endFrame, the same way the warm-glyph case does. Besides milliseconds per frame, the goal is to show that glyph quads stay bounded whatever the length. I report glyphBatch.capacity() as a counter, quads_held. Capacity rather than size is right here because it shows the peak held at once. Whether glyphBatch is reachable from the benchmark needs a check on the view class. It probably has to be public or have an accessor.

For triangulation I move to 1,000, 10,000 and 100,000 points, and to three shapes: a spiral band, a comb and a star. The shapes live in a shared header, bench/outline_shapes.h, so a unit test can reuse the same outlines. A long spiral band or a deep comb is a hard case for ear clipping, where a quadratic algorithm shows up clearly. A failed triangulation should no longer abort. I keep the timing and record the result as a filled counter, because a fast "no" matters as much as a slow "yes". Registration loops over the shapes and sizes with a lambda that captures the Shape by reference. That works because kShapes is a namespace-scope array that outlives the run. caseName builds the names, so registration and the summary look up the same strings. I switch the unit to milliseconds, since 100,000 points will not fit microseconds well.

The summary becomes a table with one row per shape. It shows the three times in milliseconds from reporter.of, and the two ratios per tenfold. A row is skipped if any time is missing, for example when a filter excludes it. The footer gives the n log n reference. From 1,000 to 10,000 that is 10·log(10⁴)/log(10³) ≈ 13.3. From 10,000 to 100,000 it is 10·5/4 = 12.5. The header comment is updated to match.

Edge cases: with perLine 0, no newlines are placed. The newline loop starts at perLine − 1, so the last character of the 1,000,000 becomes a newline, which does no harm. The filled counter holds only the last iteration's result, and that result is deterministic anyway.

A unit test should pin down that each outline shape at modest sizes produces a simple polygon that triangulates, with n − 2 triangles covering its area. It should also check that the quad count for the long text stays near a screenful, and does not grow in proportion to the character count.